The draft box lists another staff member's drafts when two members on one device have the same real name, or both have a blank or no name. Opening or deleting such a row then acts on the wrong record or entry. Each member should list, open and delete only drafts under their own id.

Right now isOwnEntry accepts an entry if its operatorAccount equals the current operatorAccount() and that account is non-empty. It only checks the key prefix when the entry has no operator. The operator is derived from the member's name, so two members whose real-name replies carry the same name write the same operator. Whenever non-empty operators match, the other member's entries pass. A row opens, and a deletion removes, the entry of "<own id>_<mobile>". So a foreign row would show the other merchant but open this member's record of the same mobile, and a delete would take the wrong record and entry.

The fix is to make the key prefix from memberPrefix() a hard requirement. After that, accept the entry if its operator is empty (written by a rebuild or a nameless member) or matches the current account. Dropping the operator check entirely is tempting, but keeping it costs nothing. The header comment needs rewording to match. A test should log two ids in under one name, a blank name and no name, start drafts that share a mobile, and check that each box lists, opens and deletes only its own. That needs the startDraft helper hoisted to a fixture member that takes an applier name.